The test helpers are in an awkward state. The temporary-directory helper is included as "tests/data/temp_dir.h" from the launched-game test and as a bare "temp_dir.h" from other tests, so the helper seems to live in a data folder rather than with other shared test support. Formatting is also uneven across the tree: some lines run past the column limit and wrap in different ways. Every test should reach the helper by one consistent support path, and the code should follow the project's formatter, so that reformatting later does not keep producing noisy unrelated changes.

The launched-game test takes zrt_test::TempDir from "tests/data/temp_dir.h". Other tests reach the same helper as a bare "temp_dir.h", which probably works only because of an include directory setting. I am moving the helper to a support location, so every caller should say "tests/support/temp_dir.h". In this file that is a single include line, and Player keeps using dir.path() the same way. The build files probably need the helper's new home and may still need the old include directory removed. I still need to look at those, and at whether anything else includes the old path.

The rest of the work here is formatting, and it matches what the formatter does in the other files: long lines are rewrapped to fit a narrower column limit. The std::system call for new-profile splits its string concatenation at a different point. The RunApplication call in launch puts its arguments on a new line, with the settings and the event pointer sharing one line. The reports() signature moves its event parameter onto a continuation line. The EXPECT_EQ in MissingSavedGameFailsClearly breaks after the opening parenthesis so the expected vector fits. None of this changes tokens or behaviour. The command strings, flags, redirection and expected system codes all stay the same, and so does the 60-second wait in reports(). One thing to check is that the concatenated command strings still have their spaces in the right places after the rewrap, for example " --name " followed by name and " --login ".

I prefer running the formatter over hand-editing just the include. Otherwise the next person who formats the file gets a mixed change. I also prefer it over keeping the bare "temp_dir.h" form the other tests use, because a full path from the project root needs no extra include directory and says where the file lives.

There is no new behaviour to test. The check is that the suite still builds with the helper in its new place, that no include of the old path remains, and that the launched-game tests still produce the same report sequence. For MissingSavedGameFailsClearly that is settings read, connect failed, then app terminated.